Backing up a register kept on a server does not work the way a file backup does. The server's rows should go into a temporary file beside the destination, be synced to disk and checked, and only then take the destination's name. That way a failed or partial backup never replaces a good one.

Today copyChunked does everything in one piece. It holds the one-copy-at-a-time guard, opens the source file, and has writeWholeCopy open the temporary file, write the bytes, flush, sync, and close. After that, renameOver runs beforeRename and renames the file. A server backup has no source file. ServerCopy::writeToFile writes to a path instead, so none of that road can be reused. I want to split it. The temporary-file road (guard, temporary file, sync, beforeRename, rename, leftovers) moves into writeUnderTemporaryName. It takes a WriteCopy callback that gets the open, empty, owner-only temporary file as a QFileDevice and may write through the device or through fileName().

This is better than a second copy of that road for servers. Two copies would drift apart on the guard, the leftover rules and the syncing. copyChunked then only opens its input and passes a lambda around writeWholeCopy. So writeWholeCopy no longer opens, syncs or closes; the caller's road does that.

One edge case is the order of checks in copyChunked: it should not open the source while copyRunning is set, so the guard's message still wins. Tests should pin that a failing write callback leaves no temporary file and no destination. They should also pin that a refusing beforeRename keeps the old destination, and that a second concurrent call is refused.